The stream layer under the container code reports every failure through its return value. ReadAt, WriteAt, Sync and Close return false, and opening a path returns null. Nothing stops a caller from dropping that result, though. A write, flush or close that fails quietly can then leave a container file that is incomplete or damaged, and no error ever reaches the caller. The compiler should flag any call to these stream operations whose result is thrown away, so that a missed check shows up at build time and not later as a corrupt file.

RezStream is an abstract interface with pure virtual ReadAt, WriteAt, Size, Sync and Close. ReadAt and WriteAt return false on an error or a short transfer. Close returns false when closing reports an error, and it is called once. PosixRezStream and MemoryRezStream implement the interface. PosixRezStream also has two private helpers: LoadPage returns a Page pointer and ReadDirect returns a bool. RezDeferSync::Flush returns false when any flush failed, and RezOpenPathStream returns a null unique_ptr on failure with errno set. Everything here signals failure through the return value, and the language does nothing to make a caller look at it. A single call like `stream->Sync();` on a write path would turn a disk error into silent data loss.

I will mark all of these declarations [[nodiscard]]. It goes on the pure virtuals in RezStream and again on each override in both concrete classes. I don't want to rely on compilers carrying the attribute from the base declaration to the override. A call through a PosixRezStream* or a MemoryRezStream& should warn just as a call through RezStream* does. I also mark Size() and MemoryRezStream::bytes(). Neither reports an error, but both are pure getters, and a dropped result from either is a bug. The same goes for the private LoadPage and ReadDirect, because the paging code inside PosixRezStream must not lose a read failure either. RezOpenPathStream gets the attribute too: dropping its unique_ptr closes the file at once. Its declaration wraps onto a second line to stay inside the line width.

I don't mark Defer or the constructors. Defer returns void, so the attribute means nothing there. An alternative would be a status type that aborts when nobody checks it. That would change every signature and every caller in the project, while the attribute gives the check at compile time with the interface unchanged. The same sweep is going through the rest of the library: the public REZ_ functions, the block_io helpers, the column accessors and the cipher helpers. Close gets a result code of its own there, REZ_ERR_CLOSE, for a REZ_Close whose sync or close failed. Doing all of this together keeps the convention the same across layers.

The awkward cases are callers that already drop results on purpose. Destructors are the main one. PosixRezStream's destructor probably closes the descriptor if Close was never called, and there the result can't be reported. Error paths that already hold a failure and call Close or Sync only to tidy up are the other case. Each such site needs a decision. Either the result now goes into the status it returns, for example REZ_Close reporting REZ_ERR_CLOSE, or the discard is made explicit with a void cast so the intent is clear. I need to look at the test wrapper hook, the fuzzer and the container code to find every call that compiles with warnings after this. The build should treat these warnings as errors, or the attribute protects very little.

The attribute adds no runtime behaviour, so a test of it is really a test that the build compiles clean with warnings as errors. The behaviour that matters is what the newly checked results produce. A test can install a stream wrapper that fails Sync or Close and confirm that REZ_Close reports REZ_ERR_CLOSE and does not report success. Another can fail the Nth write during a container update and confirm that the calling function returns an error and does not carry on. A third can fail a read and confirm that the error reaches the caller and does not leave a partly filled buffer treated as valid.